The stage code is hard to read because of its names. The type that holds a stage's objects is called `Stage`, and the type that represents the stage itself is called `StageSlot`. So `Stage*` in the script bindings means "the object container", not the stage. Object and stage code also live in separate directories even though they are one world model. I want the names and layout to say what each piece is, with the stage called a stage and its object container named for what it is. The Lua functions that scripts call must keep their names and behaviour.

In this bindings file, `CurrentStage()` reads `CGame::GetInstance()->CurStage` as a `StageSlot*`. It hands back `slot->Objects.get()`, typed as `Stage*`, or null when there is no slot. Most of the bindings go through that container: `FirstHero`, `BatchBullet`, `Stage_AddObject`, `Stage_GetObject`, `Stage_CreateBullet`, `Stage_AdjustBullet` and `Stage_GetBullet`. So does the `CreateAt` template, which takes a pointer-to-member of `Stage` to share one body between items, effects and friends. `Game_GetCurStage` is the one place that works on the slot itself. The code is correct, but reading it means keeping in mind that "stage" usually means "the stage's objects".

The fix is a rename in two steps. The container becomes `StageObjects`, and the slot takes over the name `Stage`. The headers from `object/` and `stage/` move together under `world/`. I considered keeping the old names and adding aliases, but then both vocabularies would live on side by side, which is exactly the confusion I want gone. I also considered renaming only the container and leaving `StageSlot` alone. That would leave the real stage with an odd name while the good name went unused.

The risky part is that `Stage` now means something different. Any use I forget to update would silently refer to the slot instead of the container. Most such slips should fail to compile, since the slot has `Objects` and the container has `Heroes`, `Bullets`, `CreateItem` and so on. So the compiler is probably a good net, but I still plan to go through every `Stage*` by hand. In this file that means the local `stage` variables, the `BatchBullet` parameter and the `CreateAt` template signature. The pointer-to-member type in that template has to name `StageObjects`. The `&StageObjects::CreateItem`, `CreateEffect` and `CreateFriend` arguments must then match its `(const std::string&, float, float)` shape exactly. In `Game_GetCurStage` the variable becomes `Stage* slot`. I will keep the name `slot` so the two levels stay distinct.

Other files need the same treatment. `CurrentStage()` is written out again in the object bindings and in `KindRules`, so each copy gets the same new types. `Bullet` and `Hero` hold `Stage*` locals to detect a world swapped out during a script. `ObjectCache` becomes `Templates` under `world/`, and `platform/D3DMath.h` becomes `core/Maths.h`, so those includes change too. The declaration of `CurStage` in `CGame` probably needs its type updated, and the build files will need the new paths; I still need to check both. Include lists get re-sorted by path.

Behaviour should not change. The null-stage paths still return early or push a null handle. `kMaxBulletBatch` still guards `Stage_CreateBullet`, with the same `LuaException` text. The Lua names (`Stage_CreateItem`, `Stage_GetBullet` and the rest) stay as they are, so existing scripts keep working.

For tests, a clean build is the main check. After that, a script-level test should call each exported stage function with a stage loaded. It should confirm that created items, effects, friends and bullets come back as live handles and that `Stage_GetObject` finds them by key. With no current stage, the same calls should return nothing or a null handle. Finally, an oversized bullet count should still raise the error.